Sorting the track list on a column runs entirely on the UI thread. With a very large library, the sort of every record takes longer than a frame, so the window freezes whenever the list is filled or re-sorted. The sort should be able to run away from the UI thread, be stoppable when the records change underneath it, and then be applied to the rows in one step. The selection and the current row must still follow their records, and the filtered view must stay consistent with the whole list. Small lists should keep sorting immediately as they do now.

Today CTrackListModel::Sort sets m_nSortKey first. It returns early if the key is not an ordering key or there are fewer than two rows. Otherwise it emits layoutAboutToBeChanged and calls CTrackSort::SortedOrder inline. When filtered, it reorders m_arrAll with one call and clears m_arrSteps, then computes a second order for the shown rows. It then maps old rows to new ones for the persistent indexes. The two SortedOrder calls are the expensive part, and they are tied to the model's own members and the layout signal, so nothing can move them to another thread.

I'll split Sort into two pieces. The first is a static SortedOrders, which takes a reference to the whole list, an optional pointer to the shown rows and the key, plus an optional stop flag. It returns both orders, or null if it was stopped. Because it touches no model state, a job thread can run it on copies. The second is AdoptOrders, which does everything from the layout signal onward using orders it is handed. Sort then just calls both in sequence, so the synchronous path behaves as before. The one difference is that m_nSortKey is now set in AdoptOrders, or on the early return, rather than unconditionally at the top. I prefer this over making Sort itself asynchronous because the view, not the model, owns threading and job versioning. GetSortKey lets the view see which key the rows are actually in.

The risky edge is orders arriving for rows that have since changed. AdoptOrders should refuse them when the sizes of the whole-list order or, when filtered, the shown order differ from the current rows. In that case it leaves the key unchanged and emits no layout signal. That check is only a safeguard; the view must still stop or discard jobs when records change. The sort helpers in the other file need the stop flag threaded through. Tests should check that Sort still gives the same order and keeps the selection, that stopped work returns null, and that mismatched orders leave the model untouched.